Text lists can be saved with values that contain line breaks. Such a value breaks the one-value-per-line layout, so it is split or misread when the file loads again. Long lists also load slowly. Text list entries should survive a save and load cycle, and large lists, chord and anchor-point sections, and style mixes should load without needless work.

Today serializeTextList passes the value through unchanged in both directions. When writing, a string with '\r' or '\n' therefore spills across several lines of the section. On reload, each line inside the block is read as its own entry. The text stream already turns line breaks into blanks for single fields, but that helper sits in an anonymous namespace in the stream's source. I will make it a public static TextStream::oneLine and use it as the write lambda for text lists, so scalar fields and list values follow the same rule. Reading stays an identity. The price is that an embedded newline comes back as a space, which matches what scalar fields already do.

Loading is slow because serializeList adds values one slot at a time. Before reading, I will reserve capacity equal to block.count(). Some lines may fail listValue, so this can over-reserve slightly, but it never under-reserves. I skip the call when the block is empty. The same reservation belongs in QvPage's chords and apoints loops and in CustomStyleMixes, where the section count is known up front. A test should round-trip a text list whose entry contains "a\nb". It should come back as exactly one entry, "a b", and a long list should load with the same contents and order.